Closing the main window already asks the open view whether its unsaved work (an open bill, say) may be dropped. Other paths that end the program, such as quitting so a downloaded update can install, have no way to ask the same question first, so they risk losing work silently. The program needs one way to ask "may we quit now?" and get a yes or no back. The answer is yes straight away when nothing is unsaved.

Today the only place that consults the current view is closeEvent. If m_forceClose is set it emits closing() and accepts. Otherwise it looks up Router::instance()->currentView(), casts it to LeaveGuard, and if hasUnsavedChanges() is true it ignores the event and hands a callback to confirmClose. That logic is tied to a QCloseEvent. A caller that only wants a decision, probably the update prompt before it starts or defers an installer, cannot reuse it. Calling close() would make the window close itself when it should just report an answer. So I'm adding a public asynchronous query that takes a std::function<void(bool)>. It does the same null-safe router lookup and cast. When a guard reports unsaved changes, it passes the callback straight to confirmClose. Otherwise it calls the callback with true at once. It never touches m_forceClose or emits closing(). The caller decides what quitting means.

I'm leaving closeEvent's own flow alone, because it has to ignore the event before asking and it owns the forced-close path. Its guard lookup only gets rewrapped across lines. I'm also moving the constructor, showView and closeEvent braces onto the signature line to match the file's style. Edge cases are no router instance, a current view that isn't a LeaveGuard, and a guard with nothing unsaved; all three should answer true without prompting. A test should use a stub guard view and pin that the prompt is reached only when changes are unsaved, and that the guard's answer is passed through unchanged.